The card font code in the segment encoder talks to fontconfig directly to locate the card font file, and it defines its own RAII wrappers for fontconfig patterns and SDL surfaces. Other parts of the project probably need the same font lookup and the same surface ownership, so this logic sits in the wrong place and risks being duplicated. The encoder should keep finding the card font the same way (same pattern, same no-match behaviour) while relying on shared platform helpers instead of its own fontconfig and SDL plumbing.

Right now MatchCardFontFile initialises fontconfig, parses kCardFontPattern into a pattern, applies config and default substitution, runs FcFontMatch and pulls the FC_FILE string out of the result, returning std::nullopt at every failure point. It relies on a local FcPatternDeleter/FcPatternPtr, and the file also defines a local SurfaceDeleter/SurfacePtr around SDL_FreeSurface. None of that is specific to card fonts; it's generic "match a fontconfig pattern to a file" and "own an SDL_Surface" code.

I plan to move the pattern-to-path lookup into a platform font module taking a pattern string, and the surface handle into a platform SDL handles header, then have MatchCardFontFile simply forward kCardFontPattern and pull in platform::SurfacePtr with a using-declaration so the rest of the file compiles unchanged. I prefer this over keeping a thin copy of the deleter here, because two definitions of SurfacePtr with the same name would drift and would be confusing once both headers are included. The TtfLock mutex and point-size bounds stay where they are, since they concern SDL_ttf usage in this file.

The platform helper must keep exact semantics: nullopt when FcInit fails, when parsing fails, when no match comes back, or when FC_FILE is missing or null. Build files need the fontconfig dependency moved to wherever the platform library lives, and I should check whether any other translation unit had its own surface deleter to replace. A test should check that matching a known-present family yields an existing path and that a nonsense pattern still produces a usable result or nullopt exactly as before.